An updatable static cursor (values or lock concurrency) can write the wrong row. Its keys are read in one query at execute and its displayed rows in another at the first fetch. If another transaction inserts a row that sorts first, or deletes one, and commits between those two reads, rows shift onto other rows' keys. A positioned update or delete of the displayed row then changes a different row. Each key must belong to the row it was delivered with, so that positioning always acts on the row the user sees. Under lock concurrency, rows that change before they are locked must be reported faithfully.

Today a static cursor that is not read-only builds its keys at execute in a separate read, in two spill files. The snapshot is filled at the first fetch. Under values concurrency the compare values come with the snapshot's rows, in two more files. Under lock concurrency, lock_static_rows locks every key row before the snapshot's SELECT runs. The rows and the keys therefore come from two reads. Nothing ties row n of the snapshot to key n once a concurrent insert or delete commits in between, and that mismatch is the bug. Locking does not close the gap either, because the locks protect whatever keys were read, not the rows later delivered.

My fix is to make the snapshot's own SELECT carry the key columns at the end of each row, after the compare values. The keys and rows then come from one read. Adding isolation around the two reads, or re-checking keys against rows afterwards, would be weaker, and re-checking cannot detect a shift when keys are reused. Carrying the keys needs a predicate for when a static cursor does this: updatable, a plain SELECT with keys, and no GROUP BY, UNION, join or aggregate. It also means fill must split each batch into more than one trailing sink. The single "second" sink becomes a list of parts, taken from the last part back, and row errors are marked in every cache. Under lock concurrency the locks now come after the read. A row deleted before its lock should come back as deleted (status 1), and a row inserted after the read is simply not delivered.

There are edge cases. A key value cut to its slot would address some other row, so a key part must arrive whole, and a cut there fails the fill as truncated instead of being kept and noted. File order changes too. At the first fetch the snapshot's files come first, then compare values, then keys, two each. The injected-failure table has to follow that order. An updatable snapshot fails at file 0, compare values at file 2 (for both no-space and read-only), and keys with the rows at file 4. The old "after keys" cases no longer describe anything.

The tests should pin three things. First, the cut-key test must run static cursors under values and lock concurrency as well as keyset and dynamic, since static keys now travel with the rows. Second, a hooked second connection commits an insert-sorting-first or a delete just before the read, or between the read and the locks. A positioned update and delete of the row showing id 3 must then touch only that row, with the delivered statuses as described.